The sources no longer follow one layout. Some files wrap long signatures and expressions near 100 columns while others run to about 120. Short `if` bodies and `case` labels sit on one line in some places and are split elsewhere. Trailing comments on neighbouring declarations do not line up. Namespace closers are sometimes unlabelled. Every edit now drags in unrelated whitespace churn and makes reviews noisy. The whole tree, including this printf-style formatter, should match the project's formatter settings exactly, so that running the formatter is a no-op. Behaviour must not change.

This file is a printf-style formatter that writes UTF-16 output into a `Sink`. It has `EmitPadded`, `FormatFloat`, `StoreCount` and `FormatOne`. Its layout is a mix of styles. Flag handling is written as one-line `if (fmt.left) format[f++] = '-';` statements. The length switches in `StoreCount` and in the `d`/`i` and unsigned cases pack the label, the statement and the `break` onto one line, with `case kLenLL: case kLenBigL:` sharing a line. The `EmitPadded` signature and the `char16_t unit` initialiser in the `c` case are wrapped at a narrower width than the rest of the project uses. The two constants at the top align their comments to a column that no longer matches anything.

None of this is a bug. The problem is that the formatter configuration and the checked-in text disagree, so anyone who formats a file they touch also reformats code they never meant to change. The fix is to run the formatter over the tree once and accept its output as the new baseline. That means applying the same result to the PNG decoder, the image header, the file header, the test PNG helpers, the UTF-8 conversion code and the layout class. Those files show the same symptoms: wrapped lines that fit in the wider limit, unaligned trailing comments, a bare `}` closing an anonymous namespace, and a one-line empty `NoFlush`.

I could hand-edit only the worst spots, or add `clang-format off` regions around the compact switch tables, which do read nicely on one line. I prefer to take the formatter's output wholesale. A partial pass leaves the tree non-idempotent, and any local exemption is something every later contributor has to remember. The expanded switches are longer but trivially scannable, and the float case labels `e` through `G` each on their own line cost nothing.

The one place I need to read closely is the flag loop in `FormatOne`. The formatter drops the braces around the `for (;; ++p)` body, leaving an unbraced `if`/`else if` chain that ends in `else break;`. That is still a single statement, so the `break` still leaves the loop and `p` still ends on the first non-flag character. There is no dangling-else hazard, because every `else` pairs with the `if` directly before it. The same brace removal in `SamePalette` in the test helpers is equally harmless. `TakeLastBreak` in the layout class becomes a multi-line inline body, but it is the same call. Nothing else alters tokens, only whitespace and one namespace comment.

Because the change is meant to be purely textual, the check is that the token stream is unchanged apart from the braces dropped around the two loop bodies. Compiling before and after should give identical object code, apart possibly from debug line information. The existing tests for width, precision, the `*` width taking a negative value as left-justify, the length modifiers for `%n`, and `%c` with and without `l` should all pass untouched. I should not adjust any expectation to make them pass; if one fails, I have changed something I did not intend.

The lasting guard is a formatting check. After this pass, running the formatter in dry-run mode over the tree should report no differences, and wiring that into the build or CI would keep the layout from drifting again. I also still need to look at whether any other generated or vendored sources are excluded from formatting, so the pass does not touch code the project does not own.